The test for exporting standings with no statistic chosen covers only one case: the Quizzes node is selected. Another case matters more. A user shows the team standings of one statistic ("Finals"), then moves with the keys onto the node of a different statistic ("Prelims"), and then uses Export Team Stats or Export Individual Stats. In that case the program must not quietly write the standings that were on show before. It should show the same box naming the node to choose, with no file dialog and no file written. This case needs to be covered for both exports.

Today the test selects `Operator::kQuizzes` once. It then runs the two menu exports, items 5 and 6, in a loop. For each, it checks that the "Export Team Stats" or "Export Individual Stats" box appears and closes. It also checks that no "Select a file" window follows. After the loop, it checks that the output never says "Exporting " and walks `appData` for stray files. All of this proves the plain case. It does not prove that a statistic shown earlier is forgotten when the selection moves by keys to a node with no standings of its own. That is where a stale choice is most likely to survive. The export could act on whatever was last displayed rather than on the node now chosen. The program side probably needs a look too, to make sure the chosen statistic follows keyboard selection.

I want this case in the same test rather than a new one. The program start waits up to 120s, and the final "nothing written" checks apply to both cases. I add a `statitems` row for 'Finals' so that the "Stats" branch has a first statistic, and I open it with `op.OpenStatistic()`. By the comment's count, Finals' team standings sit at step 12, its Properties node at 16, and "Prelims" at 17. Probably "Prelims" already exists in the fixture data.

The loop becomes nodes × exports. Before every export, I select `Operator::kTeamStandings` and then the target node by its step count. That way each case, including the Quizzes one, starts with Finals' standings freshly on show, and a stale state cannot be masked by an earlier iteration. The screenshot names get the node name folded in so the four shots stay distinct. The `SCOPED_TRACE` carries both node and box, so a failure says which pairing broke.

The test should pin down the following. For both nodes and both exports, the box appears and closes, and no file dialog follows. Across the whole run, nothing prints "Exporting " and no file is written under `appData`. That last check also catches an export of the standings shown before the move.